When the serial port drops in the middle of a firmware upgrade, the main window's status bar does not say clearly that the upgrade stopped. The progress bar may also stay visible with a partial value. After a drop, the status bar should report "升级中断" and hide the progress bar, so the operator does not read a stale upgrade as still running.

The misbehaviour test already simulates a port disappearing mid-upgrade. It checks that the dropped signal fires once, that the driver closes, and that the log holds one "串口已断开: " line. It never looks at the status bar. That bar holds a QProgressBar and a QLabel, and on the disconnect path the upgrade state is probably left as it was: the progress bar stays shown and the label keeps whatever it said last. I still need to check where the window handles the disconnect and make that path stop the upgrade in the status bar. It should hide the progress bar and set the label to a message starting with "升级中断".

For the test, I extend the existing drop scenario rather than write a new one, since it already gets the window into the broken state. I wait with QTRY_VERIFY for the progress bar to be hidden, because the update may arrive a little after the driver closes. Then I check the label's text with startsWith, so a reason can follow the prefix. The test finds both widgets through findChild on statusBar(), which assumes each kind appears only once there. If the window adds a second label or progress bar, this lookup needs object names. The test needs the QLabel, QProgressBar and QStatusBar includes.